On a status list screen (active, expired, renewed, birthday), opening a member page from the second tab and going back lands on the first tab. The user loses their place. Going back should return to the tab the member page was opened from, with that tab's rows loaded rather than an empty view.

Right now `onInit` sets the tab titles and data models, and registers the controller for `ExpiredNonactiveList`, but it never reads the route arguments. A freshly built list therefore always starts on tab 0. `onReady` only calls `initPageData`, which probably loads just what the start normally loads. So even if the second tab is selected, its rows might never be fetched. I'll apply the route's tab argument in `onInit` through `selectTabFromArguments`, bounded by `totalTabs`.

In `onReady`, after `initPageData`, I'll check the shown tab. If it isn't tab 0, isn't already loading and has no data, I'll call `resetThenFetchNewData` the same way a tap would. The loading and empty guards matter. Some lists, such as active, seem to load both tabs at start, and a second fetch would double the requests. The test should open the second tab and go to member-measurements and back. It should then check `selectedTab` is 1, rows are shown, the route appears once in history, and only one `StatusListView` remains.